Home Assistant only sees the raw step-count numbers for a mount's two axes. It has no entity to set or read each axis's angle in degrees within its limits. A mount should also offer a pan angle and a tilt angle entity. Their discovery configs should be retained on the broker like the rest.

The broker test starts mounts with and without discovery. A late watcher on homeassistant/# must receive every retained config, and the test pins that count at 22. Once discovery publishes an angle number for each axis, with its state taken from the motion status's degrees, the mount with discovery sends two more numbers. The total becomes 24, and the test must wait for at least that many and then expect exactly that many. The per-config checks (retain set, and the rest of that loop) should hold for the new angle configs without change.

I'm keeping the exact count rather than a lower bound. A stray extra config should still fail the test. A missing angle config would only show up as a timeout on the wait. The discovery unit tests count four numbers and nineteen commanding configs to match. The angle configs read their limits from the motion status, so their payloads depend on the mount's profile, but their number does not.